The library's cli layer exposes a convenience that turns a Variant into JSON and silently replaces a too-deep value with its problem message. Only the corpus test harness wants that lenient behaviour. It should live with the harness, leaving the library's public surface with just the checked writer.

Today cli::ToJson wraps cli::WriteJson. On success it returns the JSON. When the value nests too deeply, it returns the problem's message as a plain JSON string. Its comment notes that no tagged value is a string, so a comparison will flag it. The callers are the corpus harness: Tagged, the argument runner that encodes an outcome, and the object step runner that encodes by-reference args and results. That fallback is a test-reporting policy, not library behaviour. So I move it into the harness as Encode, declared beside Decode with a reworded comment. Then I delete ToJson and its declaration from the cli code, and every call site switches to Encode.

WriteJson stays as it is. Behaviour must not change: the same message string appears on failure, and Encode still moves the checked value out on success. I should search the project for any other ToJson users before deleting it. A test could feed a deeply nested Variant and confirm the string is reported as a mismatch.